Checking annotations spends a lot of time building text nobody reads. Every annotation finding eagerly formats a "annotation N on page P ..." message, and a document full of links produces a finding or two on every annotation. The tallies usually need that text only to tell findings apart. The wanted outcome is that the message is built only when a tally actually asks for it. The reported findings and their wording must stay exactly as they are today.

Right now `AnnotationInspector::inspect` builds the `context` string ("annotation <index> on page <page_number>") up front for every annotation. Each `record` and `record_for` call then goes through `annotation_failure`, which concatenates context and detail into a `RuleFailure` before handing it to `FindingTally::add` or `ProfileTally::add`. So every annotation pays for two `to_string` calls and every finding for string concatenations, even though a tally probably consults the text only when it cannot distinguish findings otherwise. With many link annotations, that cost grows with the annotation count.

I'll have the tallies take the object id plus a callable that produces the description, through an `add_described` on both `FindingTally` and `ProfileTally`. Those tally changes live elsewhere and still need writing and checking. Inside `inspect`, `context` starts empty and a `describe(detail)` helper returns a lambda that fills `context` on first use and appends the detail. That way the prefix is formatted at most once per annotation, however many findings it has. `annotation_failure` then has no callers and can go.

The lambda captures `context` and `detail` by reference or view, so it is valid only while `inspect` runs. The tallies must call it synchronously or not at all, and must never store it. I need to confirm that. `record_for` keeps its empty-profiles early return.

A test should pin down two things. First, message text is identical to before for both tally kinds, including several findings on one annotation. Second, the describer is never invoked when a tally doesn't need text.